The media sources have drifted from the project's formatting style. Includes are out of order, some statements are wrapped well short of the line width the rest of the code uses, one-line if/else pairs sit on single lines, a long diagnostic string runs past the limit, and comment columns and blank lines are uneven. Anyone who runs the formatter on these files gets noisy whitespace churn mixed into their real changes, and reviews get harder. I want these files brought fully into line with the formatter, with no change at all to behaviour, messages or output.

Right now this file doesn't match what the project's formatter would produce. The include block has fluidsynth.h sorted after the sys/ headers instead of with the other angle-bracket includes in alphabetical order. put32's byte array initializer, the "too big" message built in readWholeFile, and the MediaSystem constructor's member initializer are all wrapped at a narrower width than the formatter now uses. In synthesise, the ramp of synthLevel toward target is written as an if and an else if with their statements on the same lines. The "no General MIDI soundfont" message passed to problem is one string literal that runs past the column limit.

Nothing is broken functionally. The cost is churn: the next person to touch this file and run the formatter would get these reflows mixed in with their own edit. So I'm applying the formatter's output as it stands and leaving every token unchanged except the split soundfont literal. Writing the style by hand is the option I'm rejecting, because it would drift again. The other source files that share this style get the same pass so the whole media code settles at once: the movie code, the MIDI checker, and the score structures with their aligned trailing comments.

Most of this is whitespace, but two spots need a closer look. The first is the split soundfont message. The formatter breaks it into two adjacent string literals, "...playing without " and "music". The compiler joins adjacent literals, so the text handed to problem is byte for byte the same. The trailing space has to stay on the first piece so the message doesn't come out reading "withoutmusic". The second is the if/else in synthesise. It moves onto separate lines without braces. The min/max clamping and the 5 ms kStep are unchanged, so the fade still behaves exactly as before. Reordering the includes should also be harmless, since fluidsynth.h and the sys/ headers don't depend on each other's order. A build will confirm that.

I also have to check that the formatter config in the repository is the one that produces this width and these rules. Otherwise the next run would undo this work. It probably has a wider column limit than the old wrapping assumed. I'm not touching any logic, limits or names, including kMaxMediaFile, the WAV writers, or the source and device handling. Running the formatter on the file a second time should change nothing.

No new test is needed for a formatting-only change. The existing suite should pass unchanged. I'd still like two checks. One is that the soundfont-missing diagnostic keeps its exact text, including the space before "music". The other is a CI-style format check that fails if these files ever drift from the formatter again.